When a device stops answering, the Apply and Delete buttons on the access-list forms should behave like the other forms: the pass stops at its first unanswered blocking request, says the request timed out, and nothing left unread is written afterwards.

Today TAccessListForm::FormCreate wires C_.Apply and C_.Delete by hand. Each one uses a connect on QPushButton::clicked with a lambda that wraps Bt_ApplyClick or Bt_DelClick in GuardEvent. That gives the access-list forms their own copy of the click plumbing. It also means they would not pick up any pass-level handling that a shared click helper adds. The Multi-SSID form has the same pattern on SaveButton and DelButton.

I'll route both buttons through OnClicked, which probably takes over the GuardEvent wrapping and whatever per-pass timeout handling the forms now share. I'm using it rather than extending the local lambdas so the behaviour lives in one place. The handlers and the C_.Mode OnChange hookup stay as they are. In the Multi-SSID form, CancelBtn keeps its direct connect, since cancelling writes nothing. I still need to check that OnClicked keeps the sender the handlers expect.

A test should open each access-list form (wireless MAC list, wireless IP list, Ethernet filter) against a silent device and press Bt_Apply. It should then check three things: the pass gives up after the first unanswered blocking request, the status shows "SNMP request timed out", and no write goes out for values that were never read. A device that only drops some answers should be read on the next pass.